The SDK library keeps its own diagnostics to itself: retries, their reasons and refused answers never reach the host program's log. That makes field problems hard to diagnose. The library should pass these records to the program's log with a severity and the name of its originating function.

This header currently declares the exported-function contract the program resolves by name, such as the MD5 handler typedef and NUBRA_LIBRARY_NAME for the module lookups. Nothing in it lets the library report what it does internally, so its retries and refusals are invisible. I am adding one more exported entry point, looked up by name like the others, through which the program registers a callback. A push-style sink fits better than a polling API because the library's records arise on its own threads at arbitrary times. The contract has to be explicit in the comment: the sink may be called from any library thread, severity is 2, 3 or 4, the text is a single line without a severity word, and text from the network arrives unescaped, so the program must escape it.

On the program side, the program still needs to implement a sink and look up NubraSetLogSink. The sink must be thread-safe and must cope with the export being absent in older library builds. Tests should check that severities map correctly onto the program's log levels. They should also check that network-derived text is escaped and that concurrent calls to the sink don't corrupt the log.